The report thread wakes every 100 ms to check whether a report is due, even though reports go out only every few minutes. An idle client therefore wakes many times a second for nothing. It should sleep until the next report or retry is due, and still look again now and then, because an injected tick source may not follow the real clock. Tests should pin down how long remains until the next report.

Today TReportSchedule can only answer Due(now) and RetryMs(). So TReportThread::Execute cannot know how long to sleep, and it waits options_.PollMs, 100 ms, between looks. I'll give the schedule a way to say how many milliseconds remain until Due would hold. That is the larger of two waits: what is left of the period since lastReport_, and, while retryMs_ is nonzero, what is left of the retry since lastFailure_. The subtractions are unsigned, matching how Due works, so a counter wraparound behaves the same. The thread then waits that long, clamped between 1 and PollMs. The lower bound stops a zero-length spin when a report is due, and the upper bound keeps a fallback look. PollMs becomes 60000 rather than being dropped, because a test's injected Tick can move apart from the wall clock.

The schedule test should agree with Due at the same points. Right after start the full 180000 remains, one millisecond before the edge 1 remains, and at the edge 0 remains. After each failure, one millisecond in, expected - 1 remains, and once the back-off delay has passed, 0 remains. After the final success, the full period again bounds the wait, so 100 ms in, 179900 remains.